Two problems show up on the rendered buttons. Label text is sized only from the face height, so longer words spill past the left and right edges of narrow faces. The zoom glyphs are hard to read: the "which axis" hint is a short stub bar tucked beside the magnifier, and horizontal and vertical zoom look almost the same. Labels should be as large as the face allows but never wider than it. Each zoom glyph should show its axis at a glance, with a double-headed arrow along that axis next to the +/- lens.

At present DrawLabel sets the pixel size to a fraction of the rect height (0.78 bold, 0.66 regular, floored at 6) and draws centred. Width is never checked, so a long string on a narrow face is clipped or runs over the edge. DrawZoom draws a lens pinned to the top-left corner, a handle running to the bottom-right, and, for the axis, a stub from the left edge to the centre along the bottom when horizontal, or from the top to the centre down the right side when vertical. That stub is half-length with no heads, so it reads as decoration rather than a direction.

For the label I keep the height-based size as the starting point, so short labels look exactly as they do today. Then I measure the text with QFontMetricsF::horizontalAdvance and step the pixel size down by one while the text is wider than r.width() minus a small 3px margin, stopping at the same floor of 6. I could compute a single scale factor from the measured width instead. But glyph widths don't scale exactly linearly with pixel size, so a one-off ratio can land a pixel too large, and stepping down and re-measuring avoids that. The loop runs only a handful of times on small faces. At the floor, very long text can still overflow, and I accept that rather than shrink it into illegibility. I need to include QFontMetricsF.

For the zoom glyph I drop the handle and the stub. The lens becomes slightly smaller (0.6 of the short side instead of 0.62), and the +/- arms shrink a little (0.24 instead of 0.26). For horizontal zoom the lens is centred along the top. For vertical zoom it is centred down the left side. That leaves a clear strip for a full-length double arrow: along the bottom from left to right for horizontal, and down the right edge from top to bottom for vertical. The arrowheads are open chevrons about 1.5 pen widths long. They use a slightly thinner pen with round joins so the tips don't spike.

I need to check that at small glyph sizes the lens and arrow strip don't collide. The lens is inset by half a pen width and the arrow sits one pen width from the edge, so that is the tight spot. The vertical endpoint for the arrow's far end happens to be the bottom-right corner in both branches, which is correct but written redundantly.

A test should draw a long label into a narrow rect and assert the chosen font's advance fits within the width minus 3, or that the size is 6. It should also confirm a short label keeps the height-derived size. For zoom, rendering the horizontal and vertical variants into an image and comparing them against references would pin down that the two axes draw different, non-overlapping shapes.